When the lossless optimizer works out where the animation ever shows "nothing beneath", it builds two full-screen images for every frame: one marking the hole pixels and a blank one to compare it against. Only the bounding box of the holes is needed, so on large or long animations this costs a great deal of memory churn and time for no gain. The hole rectangle should be found directly, with the same result as today. Separately, the choice coder's tie-breaking takes an optional bias that complicates it; it should go if nothing needs it.

Today, inside the walk in OptimizeLossless, each frame is drawn onto a copy of the screen. HolesOf then produces a screen-sized ScreenImage holding 1 where the pixel equals kNothingBeneathPixel and 0 elsewhere. That image goes to ChangedRect along with a freshly built all-zero ScreenImage(W, H, 0), and the result is merged into holes with Union. So every frame allocates and fills two whole screens and scans them a second time, just to produce a bounding rectangle.

I want a function that scans the shown screen once and grows a Rect over the hole pixels as it finds them. It starts as an inverted box (left at the width, top at the height, right and bottom at 0) and widens left, top and right with min and max. Rows are visited in increasing y, so bottom can simply be set to y + 1 at each hit. If no hole is found, right stays at or below left, and I return Rect{} so the "empty" value matches what ChangedRect probably gives when nothing differs. I still need to check that ChangedRect really returns Rect{} in that case, and that Union treats Rect{} as empty, so that holes comes out the same as before both with and without holes. I keep the last Rect field at 0, as the existing code does. A test should compare the new rectangle with the old HolesOf plus ChangedRect result on screens with no holes, a single hole pixel at each corner, and scattered holes.

In ChoiceCoder, Resolve takes a bias that defaults to 0 and is stored in bias_. The chooser returns a when viaA > viaB + bias_, returns b when viaB > viaA, and otherwise prefers whichever equals before. With bias 0, this is the same as picking the longer option and falling back to before on a tie. So I can drop the parameter and the member and write that rule directly, without changing behaviour for any default caller.

Before I remove it, I need to look at every call to Resolve. Any caller that passes a nonzero bias would change its output, and its call would stop compiling. Existing encoder output tests should stay byte-identical.